When printing PIT address labels from the PIT set, picking the label layout does not draw on the current company's installation data. The layout choice should come from the technical database of the company whose PITs are printed, as other label and PIT paths now do.

In TzesPitSortuj::Wydrukuj, after checking for employees without an address, the code calls WybierzUkladEtykiet with only the owner window and the layout to fill. It probably relies on some implicit or global source for stored layouts. Elsewhere the label and PIT helpers are being changed to take the installation's technical database explicitly. Examples are WybierzUkladEtykiet, EksportujPitXml and DialogFiltrDS, so this caller has to supply it too.

Fparam.WymaganaFirma already exists for requiring a company with a context name, and I use it here with "Nalepki PIT". If no company is loaded, the run fails with a named message instead of dereferencing null. I pass *firma.Instalacja().BazaTechniczna().Baza(). Fparam.Firma can be null, so a raw pointer with a fallback is a worse choice than requiring a company. The dereference of Baza() assumes an open technical database, which I should verify. I also need the Firma.h include. A test should check that the label layout dialog reads layouts from that company's database.